Formatting across the sources is inconsistent. Some lambdas, calls and one-line function bodies follow one wrapping style and others follow another, and some lines run past the project's column limit. Bring the constructor of FileCommands, along with the other sources, in line with a single mechanical format so that future diffs show only real changes. Behaviour must stay exactly the same.

The FileCommands constructor passes two arguments to recent_: EntriesOf(preferences.ReadHistory()) and a lambda that calls preferences.WriteHistoryEntry. Both sit on one long line, and the lambda body hangs off it. The modified-listener lambda given to work.SetModifiedListener is split across three lines, even though its body is a single statement. Neither shape matches what the formatter produces elsewhere. The other sources show the same target style: short function bodies expanded onto their own lines, long calls wrapped at the column limit, and switch cases broken out. I am applying that style consistently rather than hand-tuning each file.

For this file I break after the first argument to recent_ and align the lambda under it. The modified listener becomes a one-line lambda wrapped onto its own continuation line. Nothing semantic may move. The captures ([&preferences], [this], [this, i]), the call order, recent_.Load(), and the command-handler registrations stay identical. No new test is needed. The existing build and tests only have to pass unchanged. A format check run over the tree would confirm that the result is stable.